There is no way today to tell whether ODBC statements get freed. A posting path that makes statements on its own, such as a sale line committed outside a commit context, could leak handles and nobody would notice. Tests need a process-wide count of statements made and not yet freed, across every connection and whichever copy of the ODBC layer made them.

Right now Statement::allocate builds a Statement whose destructor frees the handle with SQLFreeHandle, and nothing records how many exist. Callers in the engine have been taking the unique_ptr and releasing it into a raw OdbcStmt. That is probably moving to owned handles, and I want a test to prove that posting a line frees everything it made. The new test posts a reordering sale through CommitLine with no commit context, then compares liveCount before and after.

I'll keep one atomic counter, bumped in the constructor and dropped in the destructor, so it counts every Statement whether or not it got a handle. A plain static member would give each loaded copy of this layer its own counter, so the counter has to sit behind a function marked PLATFORM_SHARED_STATE. That way there is one count for the whole process. It must be atomic because statements may be made and freed on different threads. The destructor decrements unconditionally, since the constructor increments for every Statement. The test should pin down that the count matches its starting value after the line posts, and that one order and one sales row were written.